vantrel has no shell completion. At a bash prompt, pressing Tab after `vantrel`, a subcommand or an option offers nothing useful. Users have to type package paths, tty paths, COMn port names and page sizes by hand, and look up option spellings in --help. I want bash completion that gives subcommand names, each command's own options, file names where a file is expected, ports (tty paths and the COMn names in the port directory) where a port is expected, and the allowed page sizes where a size is expected. It must stay in step with --help as options are added or renamed.

Today every command registers its options with CLI11 and nothing else. A value option carries no marker of what kind of value it takes. The `--package` and `--port` options in flash and doctor, the package of `pkg info`, and the `-o,--output`, `--library`, `--transcript` and `--state` options all look alike to anything that reads the app. So there is nothing a completer could dispatch on. Apart from the `CLI::ExistingFile` check on `pkg build`'s description and the `OneOf({512, 2048})` checks on the `--page-size` options, the only place that says "this is a file" or "this is 512 or 2048" is the prose help text, and that text is not something to parse.

I don't want a hand-written bash script. It would drift the first time someone adds an option, and nothing would catch that. The option table is already the source of truth for --help, so I'll generate the script from the `CLI::App` tree. It will define a `_vantrel` function that walks COMP_WORDS through the subcommand names, then offers that command's long and short names or completes the value of the option before the cursor. For the value kind I'll use each option's `type_name`: `FILE`, `PORT`, or a `|`-separated list such as `512|2048`. These names also show up in --help, so the annotation does two jobs and a reader sees the same word the completer acts on. That means touching the registrations. Package, output, library, transcript and state options get `FILE`. The `--port` options in flash and doctor get `PORT`. The `--page-size` options get `512|2048`. The `sim` command's geometry option probably needs the same treatment, and I still need to check that.

`PORT` completion has to cover both forms `--port` accepts. A tty path is completed as a file. A bare word is matched against the COMn entries of the port directory. The script should honour `VANTREL_PORT_DIR` so tests can point it at a scratch directory. I need to check that this is the same variable the port code reads.

Some edge cases matter. A positional that takes a file, like `pkg build <description>`, must complete files and must not offer sibling subcommand names such as `sample`. Once a subcommand is chosen, only that command's children and options count. Option completion must list exactly what the command owns, including `--help` and `-h`, and nothing from a parent or sibling. An option with no special type name should probably fall back to plain word completion rather than guessing. COMn entries in the port directory may be symlinks to device nodes, so the listing should take names and not test file types.

The tests will run real bash on the generated script rather than comparing text. Each case writes the script, sets COMP_WORDS and COMP_CWORD, calls `_vantrel` and reads COMPREPLY back as a set. The fixture needs a temp directory with a `fw.bin`, a `ttyFAKE0` file and a `ports/COM41` symlink to /dev/null. Then I pin down these cases: a file prefix completes to `fw.bin` under `pkg build`, `pkg info` and `flash --package`; `sample` is absent from `pkg build`'s positional completion; `--a` under ports gives `--all`; `--tr` under flash gives `--transcript`; a tty prefix gives the tty file; `CO` gives `COM41`; geometry gives 512 and 2048; `fl` gives flash.

A second test walks the whole subcommand tree from the root. For each command, completing `-` must return exactly the long and short names of that app's options. That catches any future option that --help lists but completion misses, and any leak between commands.